Saving assignment values to the profile can silently cut off numbers with many digits or a minus sign. Building with format-truncation warnings also flags these buffers. Every int value, and every channel key name, should be written out in full, with no truncation and no warnings.

In save_assignments, each value goes into an 8-byte buffer with snprintf and "%d." before it is stored as a profile::Change. A negative or large int can need up to eleven characters, plus the dot and the terminator. So 8 bytes can truncate the text. The profile would then get a wrong number, and reading it back gives a different assignment. The channel loop in settings_load has the same kind of problem: it builds "kanal_%d" in 16 bytes. The loop only goes up to KANAL_FR_LAST, but the compiler can't rule out a wider int, so it warns.

I'll size both buffers for the worst-case int: 16 bytes for the value text and 24 for the key. That is simpler than switching to std::string here and keeps the snprintf calls unchanged. A test should save INT_MIN and INT_MAX through save_assignments and check that the stored text round-trips with the trailing dot.